The build ships a demo project next to the program, with sample files in a demos folder. Nothing checks end to end that this demo really runs, so a broken or missing demo file could go out unnoticed. I want an end-to-end test that runs the shipped demo on its own samples, headless. It should confirm the batch finishes cleanly, logs the expected item counts with no errors, and produces the expected output files.

The end-to-end suite already has helpers for launching the program, reading batch logs and walking data folders. The BatchE2eTest cases use them, but they work on projects the tests build themselves. The demo project under the program's own directory, with its samples folder, is never run. I locate it from the folder of BRINDLE_EXE. I copy every file from demos/samples/ into the temp/input data folder, skipping the directory entries that Tree returns with a trailing slash. Then I run Demo.tvx with a leading colon and -hide, so the real shipped files are exercised and not a test copy.

The test needs to pin down several things. The exit code must be zero, and on failure it should print the program's output and log. There must be exactly one batch log, named ending in _Demo.log. Its summary must show 6 estimated paths and 6 items done, and it must contain no "Error message". In the work tree, docs/report.txt should be present and docs/draft.tmp should be absent. That matches what the demo probably does: it keeps the report and filters out the temp file. This lives in its own anonymous namespace on the plain E2eTest fixture.